A trace colour the user picks by hand is sometimes lost. If the chosen colour happens to equal the quantity's colour in any colour scheme (black, which is every quantity's colour in black and white, or V's colour from another scheme), switching schemes or saving and reopening the document replaces it with the current scheme's colour. A colour the user chose should stay as chosen, whatever its value. Older files must still read as they do today.

Right now CTrace only has a colour value. It cannot record who set it. FollowColorScheme and the read path in Xchg decide by value: if the colour equals the quantity's colour in some scheme (IsQuantitySchemeColor), they assume the scheme set it and overwrite it. TraceColorActionExecute writes t->color directly. So a user who picks black, or another scheme's colour for that quantity, loses the choice on the next scheme change or load. Checking the value alone can never tell these cases apart. The trace itself has to remember that the user chose the colour.

I'll add a colorChosen flag and a ChooseColor setter, and make the view form's colour action use it. SetQuantity clears the flag, because a fresh quantity colour is the scheme's. FollowColorScheme returns early when the flag is set. On save I write user_color="true" only for chosen colours, so other traces' elements stay exactly as they were. On read, a colour marked as the user's is kept. An unmarked colour still goes through the old value test, so files written before the mark behave as before. A user_color with no color attribute gives nothing. A value other than "true" probably counts as no mark, depending on how GetAttr parses bools. Tests should cover black for V, black for Z in black and white, another scheme's V colour, and the current scheme's own colour, each surviving every scheme change and a save and read under each scheme. An unchosen trace should follow the scheme, and the mark should be written only on the chosen trace.